The run report gives the result, the end event and the wall-clock run time, but it never says how long the graph believes the movie is. We want the graph's reported duration, in 100-ns units, in both the text and JSON run fields. When the graph reports no duration, the field should appear as null rather than be left out.

RunFields builds the run section from the RunOutcome: result, end event, run time in seconds, and then further fields when not hashed. Nothing about the media duration gets there. The run side is gaining a duration on the outcome, taken from IMediaSeeking::GetDuration on the graph, along with a hasDuration flag that is false whenever the query or the call fails. In that case the duration is zeroed. I'll add a small DurationField helper. It returns NullField for "duration" when hasDuration is false. Otherwise it gives text like "N (100-ns units)" and a Number JSON value under key "duration". I'll place it right after run time, outside the !hashed branch, so hashed output carries it too. That seems right, since the duration comes from the graph and not from sample contents, but it means any hashed output compared against a saved baseline now has an extra field and probably needs updating.

The event list type is now RunEvent instead of GraphEvent, so WriteEventsJson takes the new type. Tests should cover two cases. With a known duration, the text shows the number plus the unit note and the JSON carries the number. With no duration, the field is null in both forms.